Leftover save folders and notes are judged only by the process id that made them. After a reboot, on another machine sharing the folder, or in another process-id namespace, that id names some other process or none. Leftovers then stay forever or get judged wrongly. A later process should be able to tell whether the maker is really the same process.

Today, to judge a process, this header offers only processOfFileName and processIsRunning. By its own comment, a running id means the files are left alone, even when another program got the id. That is reasonable within one boot of one machine. It is not reasonable once a record outlives its reader's context. So I want two facts a file can carry. The first is an origin: machine id joined with host name, because either alone is ambiguous; the kernel boot id; and the pid-namespace link. The second is the process's start in clock ticks after boot, which tells a reused id from the original. Both come from /proc and /etc, read once for the origin. When the system does not tell, a field is empty or the start is 0, rather than an error.

The start is parsed after the last ')' in /proc/<pid>/stat, because the command name may hold spaces and parentheses. The record writer and the leftover-folder cleanup still need to store and compare these values. That code needs a look for how empty fields should count. Tests should pin down several things: processStartTicks gives 0 for a pid of 0 or less, or for an absent process. It is nonzero and stable for our own pid. It parses a name containing ") (". Equal origins compare equal.